The test image helper can only build images by hand, using the first American layout of a version. The layout code now recognises every official release: French, Japanese, revisions, and modified copies whose tables have moved. Tests need images that look exactly like a given release, with a matching game code, revision, size and checksums. They also need a ".tables" file placed beside an image, so that each release and each override path can actually be tested.

Today TestImage offers Released(version, size), which sets only the version header byte and numbers the base records at the released base offset. Layout detection now takes the game code, revision and checksums from a ReleaseLayout row into account. It also reads an optional ".tables" file next to the image path, because DescribeImage now takes the path. So a test needs a factory that starts from a ReleaseLayout. I'll add OfRelease(release, movedBy). It fills the image with the test pattern and writes the game code and revision. It numbers the base records and zeroes byte 1 of each cry entry at the release offsets plus movedBy, which lets one helper produce both unmodified and modified-with-moved-tables images. Then it makes the image complete and fixes the global checksum last, so the checksum covers every other byte. Filling the rest with the pattern rather than zeros means a stray write shows up.

I also need smaller pieces. SetGameCode writes the four letters at 0x13F and the revision at 0x14C, and should reject a code that is not four letters. WriteTablesFile and tablesPath put the text at path() plus ".tables". FixGlobalChecksum writes the sum big-endian at 0x14E. The header needs string_view and ReleaseLayouts.h. Tests should pin down two things. A fresh OfRelease image with movedBy zero should be detected as an unmodified copy of that release. A nonzero movedBy should still name that release through its game code, but should not be treated as an unmodified copy.